Shrinking an image to exactly half its width and height is a very common smooth stretch: thumbnails, mipmap-like downscales and zoomed-out views all use it. Today it goes through the general smooth-stretch machinery, which builds row sums and weighs taps even when every destination pixel is just the average of four source pixels. The stretched drawing should handle exact halvings with a dedicated, faster path. That path must give pixel-identical results to the general smooth stretch in every case, including clipping, destinations off the image edge, translucency, palettised sources and drawing an image into itself.

Right now a smooth stretch plans its column taps and row contributions into StretchLists. It then draws through 16-bit row sums, and each source row's sums are made when a destination row first reads them. For a halving those lists are very regular. Each destination column gets two taps of weight 128 on neighbouring source columns, and each destination row gets two source rows at 128. All the general bookkeeping is wasted there. I want to spot that shape after planning and draw each destination row straight from its two source rows, keeping no sums between rows.

I will detect it from the planned lists, not from the geometry. Checking "source width is twice destination width" up front would miss the effects of clipping and mapping, and it would risk a result that differs from the reference wherever the planner's weights are not exactly 128/128. HalvingStart walks the taps (entry, column, weight) or contributions (target, row, weight). It skips places outside 1..count, which are never read. It requires places 1 to count in order, each with two items whose sources are start+2(place−1) and the one after it, at 128 each. PlanHalving records halvingColumn and halvingRow and resets both to −1 unless both directions halve. A stretch that halves across only, or down only, keeps the general route.

Why this gives the same pixels: with 128×128 weights a pixel's sums are 16384 times the sum of its four source pixels. The values are therefore that sum over four, rounded down, shifted into the 16-bit sum layout. HalvingBlendRow can then blend exactly as StretchBlendRow does. HalvingStretch fetches 2·width pixels from each of the two source rows through the existing fetch, so palettised sources still expand as before. It uses a shared row buffer with the two spans at offsets 0 and span. The lane version needs its own unpack helpers. I also need to confirm the dispatch point in the stretch driver, and that the fetch spans stay inside the source.

Edge cases I care about are these. Source areas that end at the last column and row, where the second tap of the final place must still be a real pixel. Odd clip amounts, where the first touched row isn't row 0, hence halvingRow counts from it. Destinations partly off the image on any side. Tails after the four- and eight-pixel steps. Translucent and fully transparent sources over translucent destinations. Drawing an image halved into itself, including one that writes rows it will read later. The self case needs a careful look, since the route reads two source rows per destination row without buffering the whole source.

At route level a test should compare HalvingBlendRow and its plain version against ApplyTapsPlain, then AccumulateSumsPlain, then StretchBlendRowPlain with 128 taps. Source rows should be exactly 2·count long, with opaque, transparent and near-250 alpha kinds, across all lane widths.

In the image transform tests I am adding HalvingStretchesMatchTheReference. It covers a table of even and odd sizes, areas inside the source, one ending at its last column as a 35-to-17 non-halving, offscreen targets, clips on odd edges, a 2×2-to-1×1 case, a palettised source, self-halving (whole image and overlapping region), and the across-only and down-only cases. Each case is checked against DrawRef::StretchSmooth using MapStretchedClip, with the clip intersected with the image, and must show zero differences.